The console refusal tests carry their own private setup for the three console plug-ins. That setup has a plug-in table with each library name, file extension, small test image and whether states are gzipped. It also copies the built libraries into the sandbox, loads the modules, checks that three are present and turns sound off. Other console tests need exactly the same setup, and keeping separate copies means they will drift apart. The setup should live in one common place that every console test can reuse, and the refusal tests should behave exactly as they do today.

Today the refusal test file defines its own `Contents` helper, a `Plugin` struct and a `kPlugins` array for Belcrest (.sms), Cindrel (.nes) and Tavrin (.gba). Each entry has a lambda that builds a small image which starts, where "another" flips one byte. `ConsoleRefusalsTest` derives from `Sandbox`, and its `SetUp` does several things. It finds the built `bin/ZorvanModules` folder in the parent of the test binary's folder and asserts that each library exists. It copies each library into the program folder and calls `MakeEngine().LoadModules()`. It asserts a module count of 3, turns sound off and clears the messages. Nothing here is specific to refusals. It is plain fixture code that other console tests probably want as well.

I plan to move all of that into a shared header under the common module tests, `ConsolePlugins.h`, with a `ConsolePluginsTest` fixture. The refusal fixture then derives from it and keeps only its own `Refusal` helper. Another option would be a free helper function that each test calls from its own `SetUp`. But a base fixture gives every test the same preconditions without any copying, and gtest's `ASSERT_*` only stops the rest of `SetUp` when it runs in `SetUp` itself. A helper function would lose that unless its callers check for failures afterwards.

The header has to carry everything this file still uses: `kPlugins` with its `library`, `extension`, `game` and `gzipStates` fields, the `Contents` reader, the `fs` alias and the `programFolder`, `engine` and `messages` members. It probably needs to pull in `EngineSandbox.h` and the `ZorvanEngine::Test` using-directive as well. The `<array>` and `<iterator>` includes are only there for the moved code, so they go with it, while `<functional>` stays. The shared definitions must keep internal linkage, or live in the `ConsoleGlue::Test` namespace in a way that works when more than one test file includes the header. I will check that before relying on it.

Nothing should change in behaviour. The refusal tests should still pass unchanged, and that is the pin: three modules load, the plug-in order stays as the engine orders them by name, sound is off, and the messages start empty. A second console test using the same fixture would show that it can be reused.